The tests read grid cells through an accessor on the production grid class, so the app carries a method that exists only for tests. Tests should get cell text through test-side support instead, so that test needs stop shaping the production API, without changing what any test checks.

This fixture's gridText helper calls cellText on StringGrid2, the main window's grid, and converts the result to std::string. The other suites read the grid the same way through cellText, selectedRow and isRowBold. They reach the dialog's buttons and edits as public fields, and they create the table through a ParcelStore static. I want all of these reads to go through test-support headers, so the grid, dialog and store no longer need hooks that exist for tests. Here I include the grid-rows support header and call a free cellText that takes the grid, row and column.

I keep the gridText wrapper unchanged so no test in this file needs editing. The free function has to behave exactly like the member for every row. That includes row 0, which is the header: startup checks expect "id" in row 0, column 0. The existing assertions should pin this, since they must pass with the same expected strings. Any remaining callers of the member accessor still need a look before the member can go.